Screen readers are told which controls exist in each window, but not whether a control can be pressed. On the splash window, Play cannot start anything until a sound driver is chosen, yet a screen reader user gets no hint that it is inert or why. Donate, which always works, should come across as pressable. Windows also should not offer two buttons or links with the same name, because the user cannot tell which one works. Unusable controls should be reported as disabled with no press action and a short reason; usable ones as enabled and pressable.

The test for accessible names over the windows currently checks, for each control, its role, its name, optionally its description, and that the window's accessibility interface lists it as a child. It then makes sure nothing unnamed decorates the window. It says nothing about whether a control can actually be used. A screen reader that announces "Play, button" on the splash window invites a press that does nothing while no sound driver is selected. Sighted users can probably see the greyed-out state, but that is not reaching assistive technology the same way.

I want the data table to state, per row, whether the control should take presses. Many rows have no opinion, so I add a three-valued enum, Usable, with Either, Yes and No, and default the row helper's new parameter to Either so existing rows keep compiling and behaving as they do now. A plain bool would force me to decide usability for every control, including ones whose state depends on play input; Either avoids that. The column is stored as an int, like the role column, because QTest data columns need a registered type and an int cast is the lightest way to get there.

When usability is Yes or No, two things must agree. The interface's state must have disabled set exactly when the control is unusable, and the action interface must list pressAction exactly when it is usable. Checking both matters: a control can be marked disabled yet still advertise a press, and some screen readers offer the action anyway. If there is no action interface at all, I treat that as an empty action list, which is correct for a disabled control and fails for a usable one.

For the splash window I add a second row for btn_play with no play input, expecting the description "please select sound driver first" and Usable::No. In the scratch folder the test builds, only the skin is written to Config.ini, so probably no sound driver is selected and Play should be inert there. The existing "play" row stays as it is and still checks no usability. Donate gets Usable::Yes with a null description, so its description is still not compared. The production side presumably needs to expose the disabled state and description for Play until a driver is chosen; that still needs a look in the splash form's accessibility code.

The duplicate check comes from the same worry: if the window exposes, say, both a hidden and a visible Play button, a screen reader lists two and the user has to guess. So for every Button or Link row I count children of the window interface with the same role and the same name, and require exactly one. I compare against control->role() rather than the row's role value; for buttons and links they should match anyway, and combo boxes are left out because their name comes from the label rather than the control.

What the test pins down, then, is that Play on the splash window with no sound driver reads as disabled, explains why, and offers no press; that Donate reads as enabled with a press action; and that every button and link named in a row appears once in its window. Rows left at Either are unaffected beyond the new uniqueness count.